The Levels effect's parameter facts are written out separately in several places: the parameter setup code, the command-line tool that names and formats parameters, and the renderer's default settings. Each keeps its own copy of the channel names, the slider names, the slider defaults, the level and gamma ranges and the clip-checkbox defaults. They agree today, but nothing keeps them in step, so a change in one place could quietly split them. I want a single shared definition that all three use, plus a test that fails if what the host is told disagrees with what the tool and renderer assume.

Right now the setup routine has its own anonymous-namespace tables: kChannelChoices for the popup, kBlockNames and kSliderNames for building slider names, and kLevelValidMin and kLevelValidMax at ±2550000. The slider defaults are spelled inline in a switch on slot + 1: 0 and 255 for the level sliders, and for gamma a default of 1.0 with a range of 0 to 5 and precision 2. Level sliders use a slider range of 0 to 255 and precision 1, every slider has a curve tolerance of 0.05, and both clip checkboxes default to 1. The tool has separate tables, kBlocks (where the prefixes carry trailing spaces and the composite prefix is empty), kSliders and kChannels, and it rebuilds the same English names in englishName. ChannelLevels and LevelsSettings repeat the defaults again, and kLevelValueLimit repeats 2550000. Three copies of one set of facts is the problem.

My plan is to move everything into one params header under Ombrix::Levels. It will hold the channel names and choices string, the parameter names for Channel, Histogram and the two clip boxes, the per-slot defaults, the level and gamma bounds and precisions, the curve tolerance, kClipDefault, and a levelSliderName(block, slot) function. Then setup, the tool and LevelsSettings all read from it. I could have the tool read names back from the host's declarations instead, but englishName needs to work from an index alone. The tool also uses the names for parsing and formatting, so a shared table is simpler and keeps the renderer honest as well.

The naming rule has to survive the move exactly. The composite block's sliders have no prefix, and the others are the channel name, a space, then the slider name. The setup code's blockName + " " and the tool's "Red " prefix give identical strings, so one function can replace both. kChannelChoices must stay a char array rather than a pointer, because setup copies it with sizeof into a local buffer for namesptr. Iterating a kLevelSlots array of LevelSlot values is cleaner than the slot + 1 switch. Gamma takes its own branch, and the level sliders index kSlotDefaults by slot - kSlotInputBlack.

There are numeric edge cases. The shared bounds will probably be doubles, so setup casts them to float. The old comment gives the float bit patterns for ±2550000, and that value is exactly representable as a float, so nothing shifts. kLevelValueLimit becomes kLevelValidMax, and the renderer's clamp still matches the declared valid_max. The checkbox takes kClipDefault ? 1 : 0, so the bool maps to the same integer as before.

Beyond this file, the tool's englishName, its popup parsing and its formatValue switch to kChannelNames. formatValue should bound its check on kChannelRGB through kChannelAlpha rather than the literal 1 through 5. The ChannelLevels and LevelsSettings member initialisers take the shared defaults. The existing settings tests also need adjusting, because readLevelsSettings now returns a sanitised wrapper and they go through .values().

The new test should walk every non-group parameter and check that englishName(index) equals the name the host received. It should sanitise a ChannelLevels of NaNs and check that each fallen-back value equals the declared dephault. It should sanitise out-of-range values and check that they are held at the declared bounds: input black and input white at valid_max, and output black and output white at valid_min. Gamma is skipped there, since it is held only at the level bound. Finally, a default LevelsSettings should match the clip checkbox's declared dephault.